After the second round of deletions, this test only checks that the rebuilt data file has not grown past the vacuumed size. It should confirm that the file actually gives its free pages back, so that a rebuilt file cannot quietly keep a large share of itself as free space.

The test deletes half the rows, expects the file to be rebuilt once, then deletes every even row. At that last step it checks only `growthOverVacuumed() <= kAllowedGrowth`. A file that never shrinks can pass that check, because deleting rows does not make it bigger. So the check does not tell me whether the rebuilt file returns free pages. The behaviour the test's name promises needs a direct check of `file().spaceUse()`.

I will state the rule as freePages × 4 ≤ pages, meaning at most a quarter of the file is free. This file is only 46 pages, so the eight pages it may always keep already come to 17 % of it. A quarter of the file is therefore a loose bound at this size. I add `freePages < 16` as an absolute check, and a comment explains the quarter bound. The reopen through `openAsDataFile` and the `kRows / 4` row count stay as they are, so the rebuilt file must still read back correctly. The space-release logic itself still needs a look to confirm it holds these bounds.